The size-unit dropdowns in the split wizard are addressed by bare positions such as 1 for KB and 4 for kbits. Magic numbers like these are spread across the flow code and its tests. When the list is reordered, a test can quietly pick the wrong unit. Units should be referred to by what they mean, so the code and tests stay correct and readable.

This UI test picks kbits in cmbCustSizeUnits by calling setCurrentIndex(4) and emitting activated(4). It then checks that the text reads "kbits", that the size is re-expressed as "1024", and that the fragment size becomes 131072. The 4 only means kbits because the combo happens to list bytes, KB, MB, GB and kbits in that order. The flow code now looks units up through the shared size-units header, using ListIndex, UnitAt and BytesPer instead of a local byte table. The test should use the same mapping, so it cannot drift from the list the flow builds.

I will include the size-units header and compute the index once with ListIndex(SizeUnit::Kbits). Both the selection and the emitted signal will use it, so the two cannot disagree. The expectations stay as they are. The check that the text reads "kbits" becomes the guard that ListIndex matches the combo's actual entries, and 131072 still pins the conversion of 128 KB.